After a flush, resuming playback sometimes sounds the next 20 ms as silence. This happens about one resume in ten, and only when playing slower or faster than the recording's speed. A resume should always sound continuously from its first sample, without starting any later at normal speed.

Today a flushed stream starts sounding once kPrebufferUs, 5 ms, has arrived. At a changed speed the time stretch first hands over only a few milliseconds of a play. The rest follows a moment later. A sink takes more than that at a time, 20 ms on the pipe sink, so PulseAudio starts on the few ms it has. When it asks for the next 20 ms, the data is not there yet and it plays silence. The prebuffer threshold has to exceed what a sink consumes at once.

I am raising the prebuffer to 25 ms and leaving kTargetLatencyUs and kMinimumRequestUs alone, because only the start condition is at fault. At the recording's own speed the first piece the stretch gives is 93 ms long, which already clears 25 ms, so starts there are no slower. A sink with a larger period than 20 ms probably still needs a look. A test should resume many times after a flush at slow and fast speeds and check that no silent chunk follows the start.